An upload can fail on its very first byte for reasons that have nothing to do with it. An echo left over from the previous upload, for example one that arrived while that upload was closing its connection, is still in the received text when the next upload starts.

Also, during the short pause after the start command, nothing the board sends gets handled. So the Telnet replies to it do not go out before the payload starts.

Each upload should start clean. Whatever the board sends during the pause should be handled as it arrives, and nothing else (input, timer, painting) should run then.

Today `RunTransfer` leaves `ReceivedText` as it finds it. The header even documents that leftover data spoils the first byte, and the test builds a "left from before the upload" case on that. `Pause` is specified as waiting "without processing events", and both views implement it as a plain sleep. During that sleep the reader thread's deliveries only pile up. Probably the reader thread cannot go on reading until they run, so Telnet replies to anything the board sent before the first payload byte get held back. I will empty `ReceivedText` before connecting, not after. A greeting on the new connection, or an answer to "PRG\r", is real data from this session and should still spoil byte 1. Only stale data is discarded.

For the pause I won't reuse `WaitForEvents`. It would let user input, a timer tick or painting run mid-transfer, and a tick or a second click there is exactly what must not happen. Instead `Pause` runs only queued main-thread calls until the full time has passed, never returning early, through a new `mainthread::RunQueuedCallsFor`. Both the headless and the Qt view then use it.

Tests should pin down three things. Stale text is already gone when the link opens, while a greeting still fails byte 1. Blocks that arrive during the pause are delivered in order between "Pause 100" and the first `SendChar`. A block arriving just after the pause is not delivered before the first byte's wait.